The browser checks in the page tests behave inconsistently. When Chromium is missing, the skip message is worded differently from test to test. When Chromium runs but returns an empty DOM, the test fails and gives no hint why. I want every browser-backed test to skip the same way, and to report the reason whenever Chromium produces nothing.

The standings test in this file skips through a bare GTEST_SKIP with its own message, "chromium is not installed". It then calls ChromiumDom on the page and asserts only that the result is not empty. If Chromium starts but times out or crashes, the failure says nothing about the cause. The schedule and generate-files tests are worse. Each one builds its own QProcess call to /usr/bin/chromium. One of them does not even check whether waitForFinished returned true, and that same one does not skip at all when Chromium is missing.

I'll route every test through one helper pair. ChromiumDom gains an optional error out-parameter, and a shared TARVIK_NO_CHROMIUM macro gives one uniform skip. The helper has to fill the error text when the process fails to start, times out, or exits with a non-zero status. Here I only change the skip line and pass &error, so a failed non-empty assertion streams error.toStdString(). The test still checks that the escaped name appears as text and that the heading is present.